The benchmark and test code indexes standard containers with signed integers such as int32_t and int. This produces sign-conversion warnings when stricter warnings are enabled. The goal is for these files to build without those warnings, with no change in behaviour, so the warnings can stay on.

In SourceBlock's constructor, the loop counters c and i are int32_t. They also feed the sine phase (the 4.0 * phase + c term), but they index samples directly. In Engine's constructor, a signed c indexes io_ and buffers_. If these are std::array or std::vector, operator[] takes size_t, and a sign-conversion warning fires on each subscript. Other files have the same issue: state.range() values index kRates and kCalls, and int loop counters index speeds vectors in the solver test.

In SourceBlock I keep c and i signed and cast only at the subscript, because c is also added into the sine argument as a signed value. Making it size_t there would just move the conversion into the arithmetic. Engine's loop only indexes, so I make its counter size_t and cast kChannels once in the bound. The values are small and non-negative, so nothing changes at runtime. The check is that the build is clean with sign-conversion warnings on and the existing tests still pass.